The sample catalogue gives every designer the same two collection names, "Spring 2026" and "Autumn 2026". Any screen that lists collections from several designers, such as search results, shows rows of identical titles that cannot be told apart. Each seeded collection should have a title of its own, so that collection lists and tiles in the demo and in tests look distinct and believable.

Right now makeSampleCatalogue loops over each designer and makes two collections. It picks the name with `c == 0 ? "Spring 2026" : "Autumn 2026"`, so every designer ends up with the same pair. The id, `designerID * 10 + c`, is already unique, so nothing breaks. But any list that mixes designers' collections just repeats two strings, and a reader or a screen test cannot tell which tile is which by its title. I want a fixed table of titles, stored as a constexpr array next to kComments, indexed by the designer's position d and the collection slot c.

The index is `2 * d + c`, so each designer takes two consecutive entries. Two per designer across sixteen designers gives 32 names, and the table should hold exactly that many. I'll still take the index modulo the table's size, so adding designers later cannot read past the end. The cost is that names would then repeat, which is acceptable for seed data. I'd rather hand-pick names that suit each designer than build them from a number, because the demo is meant to look real. Each name is copied into a std::string before it goes into the insert, the same way it is used now. Item generation, still random.below(4) per collection, stays as it is.

A test should pin down that no two seeded collections share a name.